When a diagram is exported to PDF or PostScript, every caption comes out in Times-Roman, whatever face, weight or slant the text was given in the editor. An Arial label becomes a serif one, and bold and italic are lost. Captions can also come out in the wrong colour, such as the colour of a selection frame or of the text drawn before. The exported files should show each caption in the nearest standard PostScript font, matching its family, bold and italic, and in its own colour. That way a vector export looks like the diagram on screen.

Today EmitTextsForExport walks the canvas figures and, for each text figure, draws it, sets the raster position 2.5 units right of the node's position, and hands the caption to gl2psText. It scales the size by the font size, LineScale and the document scale, but always passes the literal "Times-Roman". The node's font carries a name, bold and italic flags and a colour, and all of that is thrown away. The colour problem is separate: GL2PS records a text in whatever colour is current when the raster position is latched. That is whatever the last GL call set, probably the selection frame or the previous text, and not this text's own colour.

For the font, I map the family and style to one of the fourteen standard fonts, which any PDF or PS viewer has without embedding. I lowercase the family and search it for telling substrings. A "symbol" family goes to Symbol. Monospace hints like courier, mono, consol, fixed, typewriter and terminal go to the Courier family. Serif hints like times, roman, georgia, garamond, cambria and bookman go to Times, but only when no sans hint appears, since "sans serif" contains "serif". Everything else, Arial included, defaults to Helvetica, which is also the most common UI face. Within a family I index a four-entry table by bold plus twice italic. That gives names like Helvetica-BoldOblique and Times-BoldItalic, with the oblique and italic naming each family really uses. Symbol has no styled variants, so it ignores the flags. I keep the helper free-standing outside the anonymous namespace so a test can call it directly. Embedding real TrueType fonts would be heavier and is not something gl2psText offers.

For the colour, I set the font's colour with SetColorAlpha at full alpha just before glRasterPos2f, so the latched colour is the text's own. I read the font once into a local instead of calling Get_Font twice.

Tests need updating. Existing export tests expect "/BaseFont /Times-Roman" and "/Times-Roman S". New texts default to Arial, so those expectations become Helvetica: twice in the PDF, and "(Glucose) 122.5 250 12 /Helvetica S" and the matching Pyruvate line in PS and EPS. A table test should pin the mapping per family and style, including the sans-serif trap, monospace names, Symbol, and an unknown family falling back to Helvetica. Ideally another test checks that a coloured caption comes out in its own colour.